The picture readers can be asked for absurd amounts of memory. The allowance is whatever memory and swap the process has free, so a broken header on a big machine gets its huge image allocated. A PCX header that claims rows its data lacks reads those rows as blank instead of refusing the file. Allocations should have a fixed ceiling, and such files should be refused as corrupt.

Today PictureMemoryLimit returns the test override if one is set. Otherwise it returns AvailableMemory, and if that fails it returns physical pages times page size, or INT64_MAX when even that is unknown. The cap therefore depends entirely on the machine. On a large host a lying header gets its image allocated. I want a fixed upper bound next to the declaration, MaxPictureBytes at 2 GB. That matches the largest picture the raster export makes, and it is more than a 600 dpi colour scan of an A0 sheet needs. A file claiming more cannot be a plan's underlay. The limit becomes the smaller of the available memory and this bound, and the bound also replaces INT64_MAX as the fallback. The test override still bypasses the cap, and I update the header comment to name the cap.

A cap alone does not cover the PCX case, where rows beyond the data read blank. So I add CheckPictureData, which compares the bytes the rows need with the bytes the file holds and raises a "поврежден" error before anything is allocated. The PCX test should expect that refusal for the 65536-row header. It should also check that the same header, cut down to one row with data that fills it, still reads correctly.